The spectrum window shows per-channel peak readouts, but it does not show the tone measurements of the record. The scope window is getting those measurements too. An amplitude spectrum should show one measurement line for each channel on display, placed above that channel's peak readouts, and the plot area should shrink to make room. Users then get the tone figures right beside the spectrum instead of having to look for them elsewhere.

Today the spectrum view keeps its settings, its cursors and the plot geometry, and it draws its title, Y labels, peak readouts and the cursor readout. It has no way to hold measurement results at all. I plan to give it a MeasurementReadout member, with a setReadout taking it by value and a const readout accessor, matching what the scope view gets. The owner can then push the record's measurements into both windows the same way. Drawing needs two private helpers. measurementLines returns, in order, the channels (0 = A, 1 = B) that get a line. drawMeasurementLines paints those lines above the peak readouts.

The points that need care are in the .cpp. Lines belong only to an amplitude spectrum, and only to channels that are actually shown. The plot has to give up the rows those lines use, so the layout must count them through measurementLines, the same helper the drawing uses. Otherwise the two can disagree and the lines overlap the plot. Setting a new readout should probably trigger a relayout and repaint. Tests should pin down several things. measurementLines should be empty for non-amplitude spectra or when no channel is shown, and ordered A then B when both are shown. The plot height should drop by exactly the rows the lines take. A default-constructed readout should draw nothing odd.